The Word find arguments carry bare integers for replace mode and wrap, and the main text story is addressed by a literal 1. That makes call sites hard to read and easy to get wrong. The wanted outcome is for the find arguments and the story index to read as named values. The file-application tests should also check that replace-all and wrap-around on Find.Execute are rejected as unsupported and leave the document text unchanged.

Right now FindArguments keeps wrap and replace as plain ints, and their meanings live only in comments: 0 means stop, and 0 or 1 means none or one occurrence. Callers write replace = 1 and StoryRange(1) directly, so the intent sits in the reader's head. I am switching to scoped enums whose values are the interface's numbers, plus a named constant for the main story, so the numbers still map one-to-one onto the Word interface. I prefer this to just adding comments at each call site. The type then rejects a stray integer, and a comparison like arguments.replace == 1 in the fake range will no longer compile until it is rewritten. That forces every user to be updated: the engine's ReplaceDocument, the fake, and these tests.

In this test file the replace loop moves to FindReplace::One. In the activation test I add cases next to the existing backwards check. A replace-all and a wrap-continue search on the main story should each fail with kErrorUnsupported. After both attempts, the story text should still be "2\r", which pins down that a rejected call modifies nothing. I use kMainTextStory in the new lines.